The folder tree and the shell list each turn raw file-name bytes into display text on their own. The tree calls `QString::fromStdString(decodeFileName(...))` inline, and the list has its own local helper. Both views, and anything added later, should go through one shared way of turning file names and timestamps into text. Then captions, tooltips and sorting stay consistent and there is one place to fix.

Right now `TFolderTreeModel` includes `platform/fs/FileNameText.h` and wraps `decodeFileName` in `QString::fromStdString` in three places. Those are the mount-point captions in `buildPlaces`, the child captions in `insertChildren`, and the path tooltip in `data`. `TShellListModel` does the same conversion through a file-local `shown()` helper. It also formats the modified time inline with `QLocale` and `QDateTime`. That is duplicated display logic in the app layer. If decoding or date formatting ever changes, one view will drift from the other. I want a single app-level listing-text header that exposes `shownFileName` for byte names and `shortDateTimeText` for nanosecond timestamps, and both models should use it.

For the tree model the edit is mechanical. I swap the include to `app/listing/ListingText.h` and replace each inline conversion with `shownFileName`. The caption is still moved into `makeNode`, and zip detection still runs on the raw bytes. The shell list loses its `shown()` helper and its Qt date includes. Its name sort goes through `shownFileName`, so ordering stays case-insensitive on decoded text. I could keep the tree calling `decodeFileName` directly, but then the shared helper would only be half adopted. A test should check that `shownFileName` matches the old `fromStdString(decodeFileName(...))` result for the same bytes, including non-UTF-8 names. It should also check that `shortDateTimeText` gives the same short local-time format as the old inline code.